The sine controller's window tests still find many labels and menu items by bare object-name strings such as "LblFreq", "lblControlMode", "Label41", "mnuViewCh2" and "mnuViewRefresh". Other names in the same tests already go through the shared window-name table. Names like "Label17" or "Label41" say nothing about what the widget is, and a misspelled string only shows up as a test that can't find its widget at run time. Every widget and menu name these tests touch should come from the one shared table, so readers see what each widget is and a rename has a single place to change.

These window tests mix two ways of naming widgets. Buttons and some labels already come through the names namespace: names::kCmdServoOn, names::kRunDemo, names::kLblLevelUnit, names::kLblChannel. The status labels, legend labels and several menu items are still looked up by literal strings. The test that checks every text stays legible at a small window size is the worst case. It keeps its own copy of the nineteen status-panel label names, which duplicates the list the window's build code holds, and that copy can drift from it without anything noticing.

The shared table is meant to be the single source of these object names, and the window code and core tests are moving onto it as well. The status-panel core test, the readout code and the main window's legend and status arrays all switch to the same constants. If the tests kept their strings, a rename there would pass compilation and then fail here at run time with only a null findChild or an empty caption to go on. With the constants, a rename either follows through or fails to compile.

Names only carry meaning if they describe the widget. Some of the current strings are opaque. "Label17" is the profile name, "Label41" to "Label47" are the legends for channels 1 to 4, average, drive and transfer, "LblAcc" is the big level readout, "lblDisplay" is its caption, and "mnuCut" is really Copy Plot to Clipboard. I'll map each to a descriptive constant: kLblProfileName, kLegendCh1 and kLegendCh4, kLblLevel, kLblLevelCaption, kCopyPlot, kViewRefresh. The channel view menus go through the kViewResponse array, indexed 1 to 3 for Ch2 to Ch4. The values behind the constants must stay byte-for-byte the existing object names. Otherwise findChild, Binder().Menu and SetCaption will miss, and because this is a pure rename the visible behaviour should not change at all.

I could go further and have the legibility test reuse the window's own status-label array rather than keep a parallel list. But that array sits in an anonymous namespace in the window's source file. Exposing it just for a test widens the interface, so I'll keep the test's explicit list and only swap its entries to constants. The order should still follow the panel, top to bottom. The loop over the readout labels mixes old names and constants today, and it becomes all constants.

Some things need care. The array of const char* in the legibility test, and the initializer list that triggers the view menus, both need the constants to be usable as const char*, probably constexpr pointers. kViewResponse has to be indexable in the same way. The Label41 to Label44 palette checks must keep pointing at channel 1 (red) and channel 4 (blue), so kLegendCh1 and kLegendCh4 have to keep those exact names. The test file presumably already includes the names header, since it uses names::kCmdRun, but I should confirm that rather than assume it.

No new behaviour needs testing. The existing assertions are the check: the power-on DEMO MODE caption and the " 5.0" frequency, the CONTROL label during a sweep, the legend texts and colours, the plot image before and after View Refresh, and every status and readout label staying legible in the small window. If any constant's value differs from the old string, one of these fails straight away, and that is the guarantee the rename needs.